Predictor importance and output statistics cannot be obtained from the MLP at all: ComputeSensitivity (both forms) and ComputeOutputStats answer code 6 (warning) in every state and do nothing. Users who train a network need its predictor importance, and output statistics should be available before and after training. Wanted: a trained network computes importance when the settings ask for it; output statistics work in the Not Started and Trained states. Every other state refuses with its own code, as the other operations already do, and leaves the caller's vector and statistics untouched.

Today the MLPContext base sends ComputeSensitivity and ComputeOutputStats to Unavailable(), the same path as ExportModelXML and ExportModelStatXML. That is why every state answers [6 w] for them, and why the state tests fold ComputeSensitivity into ExpectUnavailableOnState and ExpectUnavailable together with the exports and GetStructure. The operations are not broken. They are simply never reached, because no context overrides them.

My fix follows the pattern the other operations already use. In the base class both calls go to Refuse() instead of Unavailable(), so a state that cannot do the work answers with its own table code: [1 e] and [5 e] for the error states, [6 w] for the others. MLPInitContext overrides ComputeOutputStats. MLPTrainedContext overrides both operations. Each override forwards to a new worker on MLPAlgorithm, in the same way GetErrorOnData forwards to RunErrorPass.

I could leave the base on Unavailable() and override only in the two working states. That would make a failed or cancelled state answer 6 instead of its 1 or 5, which breaks the state table. Routing through Refuse() keeps the table as the single source of truth.

The sensitivity worker has two details. First, while the probes run, I point fCurrentContext at the training context and restore it afterwards. A listener that calls back during the work is then refused, as it is during training, while GetAlgorithmStatus still reports kTrained. Second, in MLPAlgorithm::ComputeSensitivity, when a data preparator exists the ranges are always known (either the list's or the given ones), so useGivenRanges is forced true in that case. Both workers return fStatus early if there is no network or if cancel is already set. The sensitivity worker also needs fTrainData. Both workers check for cancellation again after the computation. The existing early return when the settings do not ask for sensitivity stays as it is. The header comment and the state table comment must now list ComputeSensitivity as computed only in Trained, and ComputeOutputStats as computed in Not Started and Trained.

For the tests, I take sensitivity out of ExpectUnavailableOnState and ExpectUnavailable, which keep covering only the exports and GetStructure. In the refusing-states table test, each row calls ComputeSensitivity on the state and expects row.code and row.severity, with the importance vector still holding 42.0. Each row also rewinds the encoded records and calls ComputeOutputStats with a fresh NNOutputStatistics. It expects the row's code and a stats status still at kOutStatInvalid, so a refused call is shown to touch nothing. The init-and-trained state test checks that the init context refuses ComputeSensitivity with [6 w] and leaves importance alone. It uses given ranges so that the refusal, not the argument handling, is what gets tested. In the initial-state test, both algorithm-level forms of ComputeSensitivity answer [6 w] and leave the vector as it was.

The trained-state test pins down the working path. After Train, ComputeSensitivity(importance) returns code 0 (kOK) and fills three values. The test expects those values to sum to 1 within 1e-12, and expects the algorithm status to stay kTrained. That checks both that the busy-context swap is undone and that the result is usable. The test needs the settings' sensitivity flag on, presumably through WithSensitivity in the fixture, and the fixture setup still needs a look to confirm it has three inputs.